When a valid start-up cache exists for the opened file, the connection still maps and checks the whole cached SQLite copy during open, before anything is shown. The cached catalogue trees are enough to paint the first screen, so this work only adds to start-up time. Opening from a good cache should read nothing more than the cache header; the database copy should be made ready the first time a query or the raw handle actually needs it. If the cached copy proves bad at that point, the file should be imported as before, and the user should see no difference.

Today `Connection::open` takes the shared lock and then calls `openFromCache`. That function computes the file key, finds the cache, and then does all the slow work at once. It takes the SQLite image section, deserializes it read-only through `openUntrustedImage`, checks with `holdsOnlyTables` that the copy holds only the tables plus the expected lookup indexes, and registers the Unicode LIKE. If any step fails it falls back to `importJet4File` and then `indexLookupCodes`. So even on the fast path the image is walked and verified before the first tree appears, and the trees stored in the cache don't need the copy.

My plan is to split that into two steps. `findCache` only records the file name and key, finds the cache and keeps it in `m_cache`. A separate `openCachedCopy` maps and verifies the image. Opening the copy then has to happen lazily from const entry points, because `prepare`, `handle` and `columnsOf` are const and callers reach the database through them. That means `m_db` and `m_cache` become mutable, and a const `makeCopyReady` does nothing when `m_db` is set. It throws the "not open" error when there is neither a copy nor a cache. Otherwise it tries the cached copy. If that fails it drops `m_cache` and imports the file, so `importFile` must be const too and read `m_fileName` rather than a parameter. `handle()` can no longer be inline, and `isOpen()` must count a held cache as open.

One subtlety is the order of cache loss and tree use. Trees already taken from the cache may point into its mapping, so the cache can't be destroyed just because the copy turned out bad. I'll change `m_cache` to a `shared_ptr<const StartupCache>`, and `startupCache()` will hand out that shared pointer so tree holders keep their own reference. Resetting it in the connection then only stops the connection from treating it as the source. It probably also makes `saveStartupCache` act as after a real first load, which still needs a look.

There is a recursion trap too. `lookupIndexes` currently calls `columnsOf`, which goes through `prepare`. Once `prepare` calls `makeCopyReady`, checking a half-opened copy would re-enter the lazy open. So `lookupIndexes` becomes static and takes the `sqlite3 *` it should inspect. The pragma_table_info query moves into a free helper, `columnsIn(db, table)`, that prepares directly against that handle and wraps the statement in a `SqliteStatement` for finalization. `columnsOf` then becomes `columnsIn(handle(), table)`. `openCachedCopy` builds a local `SqliteDb`, runs the checks on it, and assigns `m_db` only on success, so a failed check leaves no half-valid handle behind. `indexLookupCodes` folds into `importFile` as a loop over `lookupIndexes(m_db.get())`.

Other edge cases. An empty image section returns false and falls back to import. After a cache whose copy proves bad, the error from `importJet4File` surfaces from the first `prepare` or `handle` call, not from `open`. Callers that treated only `open` as throwing need checking, since the header comment will now say `handle()` throws. A prepare failure message for `pragma_table_info` is swallowed and yields an empty list, which matches the "empty if no such table" contract.

Tests should pin down several things. Opening with a valid cache leaves `m_db` unset but `isOpen()` true. The first `prepare` yields a working read-only copy. A cache with a good header but a corrupted or extra-index image falls back to import on first use, and `startupCache()` becomes null while earlier-taken trees stay readable. `prepare` on a never-opened connection still throws the French "not open" error. `columnsOf` returns the columns in cid order on both the cached path and the imported path.